When a waveform plot fails, the window is left half updated. A fault can come after some time captions under the plot have already been rewritten, and a bad trace can stop the drawing part way. The user then sees captions and traces that belong to no single run. A failed plot should leave the window as it was, and the program should carry on.

Today LabelAxes takes the Session and the Form2. It computes span_usec = (NP * 1000000) / f and then writes the three captions one at a time. Each caption's value is checked only as its label is set. Label1 already holds span/2 when the check of 3 span/4 runs, so an overflow there leaves Label1 and Label2 changed while Label3 keeps its old text. The f = 0 case throws before any label changes, but the overflow case does not. The cause is that arithmetic and widget writes are mixed together. I will split them. A pure step takes the CircuitState, sets span_usec, and returns the three formatted strings; it throws DivisionByZero, the non-finite quotient fault, or an overflow before anything is touched. A second step only writes the given captions into Label1–3 of Picture1 and places the trace labels.

The writer no longer needs Session or Form2, so a plain QWidget* is enough, and the header drops those forward declarations. The caller in the plot code probably has to compute the captions and check every trace point before it draws anything. Then a fault in CheckTraces, or a cancel through the monitor, leaves both the labels and the picture untouched; that ordering still needs a look. The window tests should cover these failures: L C < 0, 100 NP beyond int32 raised after the time captions are computed, and a negative N. For each, they should pin down that the labels keep their previous text and that a later run still works.